When a file written under another locale's regional settings (say, an American example opened by a German user) is read under those settings, nothing in the JSON output says so. The JSON output should report which settings the document was read as, or null when it was read under the user's own. Scripts and users need this to know how dates and numbers were interpreted.

Right now writeJson prints the solved values, the APR, the compute method's name and the totals, but nothing about how the input file was parsed. The GUI already shows this: the status panel reads "(read as en_US.UTF-8)" until the file is saved under the user's settings. The JSON output has no counterpart. The parsed document probably does not carry this, because it depends on the load step rather than the cash flows. So I pass it into writeJson as a string, readAs, instead of hiding it in TbufTamsel. An empty string means the file was read under the user's own settings, and I write that as JSON null, the same way unsolved amounts are written. I put "read_as" just after "method", before "totals".

Every caller of writeJson needs a look so it passes what it knows, or an empty string. A test should pin both cases: null for a file read under the user's own settings, and the quoted locale name, such as "en_US.UTF-8", when the loader falls back to other settings.